The splash form refers to its two Image1 pictures only by the bare numbers 0 and 1. Nothing says that 0 is the logo beside the product name and 1 is the logo in the welcome frame. The indices and what they mean should be named, so the click handling and the array size can be read and kept in step.

Today frmSplash declares Image1 as a std::array of 2 PictureBox pointers. The constructor builds, names and connects Image1[0] and Image1[1] with literal indices. Image1_Click hides fraWelcome only when index == 1. That relies on the reader knowing that 1 is the welcome logo. The array size is also a separate literal that could drift from the indices in use. I add a public enum Logo with HeadingLogo = 0 and WelcomeLogo = 1 next to the other declarations. I size the array as WelcomeLogo + 1, so the last named picture fixes its length. The same pattern is being applied to frmStartup and frmSetup.

In the constructor and in Image1_Click, every literal index of Image1 gives way to the enum. The object names passed to controlName keep the same numeric values, so lookup by name still works. Image1_Click also stores index + 1 in m_pressedEarly for a press made before start-up finishes. That value is unchanged because the enum values equal the old literals. A test should confirm that clicking the welcome logo hides fraWelcome, that clicking the heading logo does not, and that both object names end in 0 and 1 as before.